The mapping from an output format code to a file extension (.csv, .tp.dat, .ml.dat, .asc) exists twice, once in the layer-file naming code and once in the file-manager reader. Two copies can drift apart and produce mismatched output file names. There should be one shared source.

Right now the layer-file code keeps its own `format_extension` in an anonymous namespace. It maps 2 to ".csv", 3 to ".tp.dat", 4 to ".ml.dat", and anything else to ".asc". The fileman source has a second copy with the same switch, defined further down after `read_output_format`. Both are supposed to agree, but nothing makes them. If a new format code is added in one place only, layer files and the other outputs would get different extensions.

My plan is to keep the single definition in the fileman source. I'll move it near the top so it sits beside `hand_out_units`, and declare it in the fileman header, which now needs `<string_view>`. The layer-file code then drops its local copy and includes the fileman header. I chose that direction over the reverse because fileman is where `iformat` is parsed and set, so the mapping belongs with the parsing.

The behaviour must not change, including the fallback to ".asc" for unknown codes such as 0. A test should check all four named codes plus an out-of-range value, and confirm that layer-file names still come out with the same extension. Any other callers of the old anonymous copy probably need a look.